Right after a stall that is not a whole number of periods, the main loop's pass timer on Windows can run two passes almost back to back, because the timer's next turn is left only a few milliseconds away. The existing test misses this because its stall is an exact six periods. Also, when the system cannot give a waitable timer, the loop falls back on a path no test covers. What is wanted: after a pass that overran, the next pass comes a whole period later; the timerless path keeps the same rhythm and keeps pumping messages; and tests can choose either clock so every timing test covers both.

Today the constructor creates a waitable timer, high-resolution if it can. It arms the timer to go off one period from now and then every period after that. WaitForNextPass waits on that timer with MsgWaitForMultipleObjectsEx and pumps messages when they arrive. When the timer fires, it returns whether at least half a period passed since the wait began. If there is no timer, the rhythm falls back on Sleep. The periodic timer keeps only one pending turn, so a long stall never queues a burst of passes. But the turns stay on the timer's own schedule. If a stall ends partway through a period, the next turn comes almost at once, and two passes land nearly together. The current stall test sleeps exactly 60 ms against a 10 ms period, so it never lands partway through a period and cannot see this.

The fix is for the timer to remember when the last pass's turn was taken. At the start of a wait, it compares the time since then with the period. If the pass overran, the turn has already come. That wait returns false at once, so the caller looks at the queue, and the timer is re-armed relative to now, putting the next turn a whole period away. For this I pull the arming out of the constructor into a helper that computes the due time and the period in milliseconds from the period in ticks. I prefer re-arming to simply skipping one short wait. Re-arming puts the schedule back on a clean footing, and a skip would still leave the following turn at an arbitrary distance.

For the timerless case I want something better than Sleep. Sleep does not pump messages while it waits. A message wait that times out, with the performance counter read around it against a deadline, keeps the queue serviced and keeps the same next-turn rules. The same counter path also takes over if SetWaitableTimer fails. In that case I close the handle, clear the high-resolution flag, and raise the system timer resolution to 1 ms if it is not already raised, so the timeouts are fine-grained enough. A constructor argument, defaulting to the timer, lets tests ask for the counter directly, and a query reports whether a timer is in use. TakeDue also has to work against the counter's deadline, since modal loops call it too.

Other code still talks of "deadlines" where it means the timer's turns. The main loop header and the PassOwed comment need rewording to match. The header comment on WaitForNextPass should also say that after an overrun the next turn is a whole period on.

In the tests, I turn the PassTimer suite into a value-parameterised fixture and instantiate it over both clocks. That way the average-period, long-pass, modal-interleaving and message-pumping tests all run against each clock. The first test also checks that the timer is in use exactly when the timer clock was asked for. On the timer clock that flag depends on the system, for example Wine, so the check doubles as a guard that the fallback does not kick in silently.

The stall test gets rewritten around the real failure. It runs one pass, sleeps 67 ms (not a multiple of the period), and takes a timestamp. The next wait must return false, because a pass that overran has the queue looked at. After one more wait, at least 9.9 ms must have passed since that timestamp. Using 9.9 rather than 10 leaves room for millisecond rounding in the timing without letting a near-immediate second pass through. Because a wait can only end late, never early, these lower bounds hold under load.